When an administrator has set up configuration under /etc/vozarudu through the setup form but runs a command without naming that directory, the command quietly changes the files in the default directory instead, which the web server does not read. The tool should notice this second directory and warn about it.

Today configDir() decides the directory in use, and configPath() joins a file name onto it. Nothing looks at the other documented layout, the one the setup form writes under /etc/vozarudu. So a command run without naming that directory edits the files in the directory in use, the edit has no effect on the server, and nothing tells the administrator why. I want a header constant for the setup-form directory and a helper, isOtherDirectory(inUse, other), that commands can call to decide whether to warn. A plain string comparison is not enough, because a trailing "/" or a symbolic link would count as a different directory when it is the same one. So I stat both paths and compare st_dev and st_ino.

The edge cases: if `other` does not exist or is not a directory, the answer is false and there is no warning. If `inUse` cannot be stat'ed while `other` exists, the answer is true, because the directory in use is then certainly not the setup-form one. The callers still need a look to place the warning itself. Tests should cover these cases:
- the same directory given with a trailing slash
- a symlink to the same directory
- a missing `other`
- a regular file as `other`
- a missing `inUse`
- two distinct directories